A model given on the command line or dropped on the program should reach it as a full path, the way Windows hands it over. Today the POSIX build has no way to make such a path. The model dialog should also start in the current folder on POSIX, since terminal users run the program among their models, and keep starting in the program's folder on Windows.

The platform header offers currentDirectory, which gives the current folder, but nothing that makes a path full, so the POSIX side cannot mirror GetFullPathNameA. I declare fullPathName with the Windows contract. It returns the length on success, the needed size (terminator counted, more than capacity) when the result does not fit, and 0 when the current folder cannot be known. On Windows it simply wraps GetFullPathNameA. On POSIX it resolves "." and ".." and doubled separators textually over the inside form. It does not use realpath, because Windows never asks the file system either. One edge is Shift-JIS, where a trail byte of 0x5C is not a separator, so components have to be walked character by character. Other edges: ".." never climbs above the root, and a trailing separator is kept. I also declare modelDialogStartsInCurrentFolder, which returns true on POSIX and false on Windows.

The test should run in a child process whose current folder ends in 表, whose trail byte is a backslash. It should cover relative paths, paths with ".." and ".", paths that are already full, and the trailing separator. It should also check the buffer boundary: one byte short of room must return the needed size and leave the output empty. The callers that open models and the dialog still need to use these two functions.